The source tree does not match the project's formatter style. Running the formatter over the battle formula tests, the formulas themselves, the item tests and the world checker rewrites many lines: include order, wrapping of long expressions, and the column of trailing comments. That noise ends up in unrelated work and makes real edits harder to review. I want these files to be exactly what the formatter produces, with no change in behaviour and every test expectation left as it is. Running the formatter again afterwards should change nothing.

In the formulas test file, the expectations are correct but hand-spaced. In `DamageOfBothSides`, the trailing comments on the first four `hit(...)` lines sit at different columns: most are two spaces past the semicolon, and the `16384` line happens to be the longest. In `EvadeAndFlee`, the `FleeCheck` comment is not lined up with the `EvadeCheck` comment above it. In `KillAndVictoryExperience`, the "never below 0" comment is not lined up with the "the product is 16-bit" comment on the line before. The `kOthers` member-pointer array in the level-up test continues its initializer on a line with an ordinary indent, not aligned under the opening brace.

None of this is a bug. It is the difference between hand layout and the formatter's rules. The formatter aligns the trailing comments of consecutive lines to one column, and continuation lines of a braced initializer line up after the brace. It also wraps anything that goes past its column limit. Once the `kOthers` continuation moves under the brace, the three remaining members no longer fit on one line, so `&HeroStatus::speed` wraps onto a line of its own. Other source files have the same drift, and I am handling them together: sorting includes, splitting long `push_back` and `Say` calls, collapsing `FleeWeight` onto one line, and expanding small anonymous structs.

I am taking the formatter's output as it is rather than hand-tuning a nicer layout. A layout that looks better but differs from the formatter's output would be undone on the next run, so only the formatter's own result keeps the tree clean. For the same reason I am not adding suppression markers around the test tables. The tables read fine with aligned comments.

Comment alignment only joins runs of consecutive commented lines. In `DamageOfBothSides`, the `hit(true, 4, ...)` line has no comment, so it breaks the run. The "a doubled defence halves both terms" comment after it therefore keeps its own column, and that is expected, not an oversight. Every argument, expected value and comment text must stay byte-for-byte the same. This is whitespace only, and a slip in a number here would quietly change what a test checks.

For checking, no new test is needed. The whole suite should build and pass with the same expectations as before, since only whitespace and include order move. Include reordering can in principle expose a header that relied on an earlier include, so a clean build of the checker file matters. Finally, a second formatter run over these files should report no changes. That is the property this work is meant to establish.